After changing the days-in-year setting from the Afford screen, nothing recalculates until the user leaves another box. Meanwhile the screen stays marked as edited, so simply tabbing through a money box turns its currency text into a principal or payment of 0. New days in year should take effect immediately, and the existing figures should stay intact. Separately, the quick help should cover the accelerated panel without shifting the layout.

Right now OpenDaysInYear runs the dialog, calls CloseQuickHelp, and then relies on the next box left to pick up the new basis. Until that happens the entry stays flagged as edited. Because of that flag, merely entering and leaving MFInPrincipal or MFInMthPayment makes the screen read the formatted text, currency symbol included, as a value of 0. The cleanest fix is to call Calculate right after CloseQuickHelp. That clears the edited state at once and updates MFDaysinYear without waiting for a later box exit. Trying to teach the box-leave parsing to cope with the currency symbol would deal only with the symptom.

There is also the layout issue. MFTextBox shares grid cell (1,1) with Frame3, and its size hints can reshape the grid. Giving it an Ignored size policy in both directions lets it overlay the panel without moving anything.

The existing test should be renamed to reflect the new behaviour. After the dialog closes, it should check that MFDaysinYear shows 365.25 and EntryEdited is 0. It should then pass through MFInPrincipal, MFInMthPayment and MFInRate, and confirm that the principal text and value (100000) are unchanged and MsgText stays hidden.